PackageReader makes needless string copies. The constructor takes the temp folder by value but never moves it. The sound path in LoadImbeddedSound is declared const, which rules out moving it later. We want both copies gone, with no change in behaviour, and a clean performance-lint run.

Right now the constructor takes tempFolder as a by-value std::string. It only reads it, passing it to AddBackslash to build tempFolder_. packagePath, by contrast, really is moved into packagePath_. So every caller pays for a copy of tempFolder that buys nothing. Taking it as const std::string& fixes that and keeps call sites unchanged. Moving it instead would only help if AddBackslash took its argument by value, and I still need to check that. The declaration in the header has to change to match.

In LoadImbeddedSound, path is a const local, and a const local can never be moved from. That probably means a later assignment to lastSoundPath_ or the final return copies it. Dropping const lets the compiler move or elide it. The comparison with lastSoundPath_ and the call to copyRegion read path the same way as before. A test should pin down that the temp folder still gets its trailing backslash, and that repeated calls with the same soundStart and extension still skip the re-copy.